Listing a wide folder sends about 200,000 progress steps. Each one moves the progress bar, which costs a style layout and an accessibility event, even when the step shifts the fill by less than a pixel. The bar should skip steps that change nothing on screen. It must still land exactly on the stored position whenever a new percent text appears and at either end of the range.

Today ShowProgress clamps the stored position into 0..maximum and sets the range if it differs. It returns only when the bar already holds that exact value; otherwise it moves the QProgressBar. So every sub-pixel step pays the full cost of a move. Skipping by value alone would leave the bar stale, so I give ShowProgress an `exactly` flag. The setters pass false, and they skip a step unless |value − shown| × width (width at least 1, computed in 64 bits) reaches maximum. Steps to 0 or to maximum always go through. SetPercentText passes true after showing pending rows and before setting the label, so the repaint it forces draws the exact bar. The constructor also passes true. The header comment should say the bar follows the position to the pixel.

The test pins this down. With a maximum of 30000, a move from 15000 to 15001 is below a pixel. After SetPercentText("50%"), value() must read 15001. Then a step to 30000 must show at once, because it is the end of the range.